The in-memory report log holds a fixed number of entries. A flood of reports from unknown senders can push out the reports of known drivers. Reports from known drivers and reports from unknown senders should each have their own entry budget, so the drivers' recent reports are not lost to stray traffic.

Options::logEntries caps each in-memory log: requests, datagrams, acknowledgements, reports and SMS. The oldest entries are dropped first. The reports log is a single pool, so reports from senders we do not recognise compete with registered drivers' reports for the same slots. A noisy or misconfigured unknown sender can evict everything useful. I want the drivers' reports and the unknown senders' reports trimmed separately, each up to logEntries. I prefer that to adding a second option, because the setting keeps one meaning and existing configurations behave predictably.

The reports() accessor still returns one list, merged in arrival order, so callers see no shape change. I need to document this on logEntries and on reports(). The storage and trimming code elsewhere probably needs to be split or tagged per sender kind, and I should check it. A test should fill the log with unknown-sender reports past the limit and confirm that a known driver's older report survives. It should also confirm that the merged result stays in arrival order and that each group alone respects logEntries.